When a Syzygy table file is damaged, the probes write "Corrupted table." straight to standard error from inside the search. That complaint should instead reach standard error through the engine's driver, and the search must still finish and give its bestmove. Users need to keep seeing the message, and the engine should go on working when a table is bad.

Today the WDL probe prints its complaint to stderr itself, and the tablebase tests catch it with CaptureStderr. I am changing the probes so they keep what they find in a fixed buffer. The driver then takes those lines and writes them out. The unit tests now read the buffer through TbTakeProblems, and TbProbeWdl drops its second argument. That means no test checks any longer that the words actually reach stderr. A unit test cannot show this, because the hand-off happens in the driver, so I want an end-to-end check on the real binary.

The test writes a KQvK.rtbw whose contents are just "not a table". It then feeds the engine a setoption for SyzygyPath, a KQ-versus-K position and "go depth 3" from a file, using std::system with stdout and stderr sent to files. This needs cstdlib. It asserts that the process exits 0 and that stdout holds a "\nbestmove " line. It also asserts that stderr starts with "Corrupted table.\n". I check only the prefix, since the message can repeat once per probe.